The XML billion-laughs benchmark builds its nested-entity payload inline with its own loop. Other benchmarks or tests that need the same adversarial document would have to copy that construction and could quietly drift apart from it. I want one shared way to produce this input so every consumer measures and checks against exactly the same document.

Today BM_InspectXMLBillionLaughs assembles the document by hand. It writes an XML prolog, then a DOCTYPE with a base lol entity, then nine further entities. Each of those references the previous level ten times, with lol1 referring back to the plain lol. The body is a single &lol9; inside lolz. Only then does it pass the string to measure with orvel::inspect. That construction is easy to get subtly wrong in a second copy, and it is exactly the kind of input a hardening test would also want. So I'm moving it into a support helper, orvel::testing::billionLaughs(), in support/BillionLaughs.h, beside the existing Base64Encode support header.

The benchmark then just calls the helper and passes the result to measure, so the timed lambda is unchanged. The helper has to reproduce the current output byte for byte: the same entity names, the same nesting depth and fan-out, the same newlines and the same root element. Otherwise the benchmark numbers shift for no reason. The new header and its definition still need to be created, and the build target probably needs to list them. A small test could assert the helper's exact string, or at least its entity count and depth, so that later edits to it are deliberate.